The benchmark suite only times the whole log-processing run, so the part that touches every byte can't be measured on its own. That part is splitting the file into lines and recognising which modem response texts each line holds. A benchmark is wanted that times just that step, over file contents already in memory. It should report throughput so that changes to the scanner can be judged directly.

Today BM_ProcessLog times the full pipeline over the generated log, and there are report benchmarks such as BM_SummaryReport. None of them separates line splitting and response-text matching from file I/O, parsing and session building. EntryScanner already exists in analysis/entry_scanner.h. I build it from the configuration's modem strings: dial, answer, connect, user and host disconnect, reads and writes. Its Next(bytes, pos, line, kinds) walks a QByteArray and yields each line with a bitmask of matched kinds.

I read the file once outside the timed loop with QFile::readAll, so disk cost stays out of the measurement, and I abort if the open fails, since a benchmark on an empty input would mislead. Inside the loop I reset pos and OR every line's kinds into one accumulator. I pass it to DoNotOptimize so the compiler can't drop the scan. I reuse the shared Throughput helper and millisecond units so the figures line up with BM_ProcessLog. The header needs the entry_scanner include. There is nothing to assert here beyond the scan completing.